Today a flash-card box that loads only partly can be saved anyway, and the save overwrites the file with a box that is missing cards. This happens when a read error stops loading partway, or when the file exists but cannot be opened. The user loses those cards without warning. A failed save also goes unnoticed, because it only prints a developer line. What is wanted is that a box that did not load completely is never written over its file. Every failed save should also show the user a serious notification naming the box by the name it was created with, without the file extension.

Right now LoadIndex prints a line when the file can't be opened and returns with an empty box. A read error partway through ends the loop and keeps the cards read so far. Nothing records that the box in memory is incomplete. SaveIndex then calls plat::ReplaceFile and rewrites the whole file from indexFlashCardList. The temporary-file scheme protects against a failed write, but not against a successful write of the wrong content. A later save therefore quietly truncates the box to whatever was loaded.

I'll add a loadIncomplete member to classIndex and check it first in SaveIndex, refusing to save. LoadIndex sets it in two cases. The first is when the stream reports Failed after the loop. The second is when the file couldn't be opened but plat::FileType says something is at the path. A file that is simply missing must stay creatable by a save, because that is how a new box gets its file, so a nonzero FileType is the test. I could instead make LoadIndex discard the partial cards. But that hides data the user might still want to see, and a later save would destroy the file just the same. Blocking the save keeps both the file and the partial view.

Failures need to reach the user, not just stdout. I'll put the existing Print and a new plat::Notify with the serious flag into one helper. The refused save, the ReplaceFile failure and the failed Close will all go through it, so each failed save produces exactly one line and one notification. Name includes the extension, for example f.qel2013, so the helper strips ".qel2013" when present. The message reads "Die Kartei f konnte nicht gespeichert werden." If a name lacks the suffix, it is shown unchanged.

Tests should check that every existing failed-save case yields exactly that serious notice alongside the printed line. The cases are a directory in the file's place, a full disk and a missing bank folder. A read-only file should give the same notice when run as an ordinary user. The tests also need to cover the new behaviour. A read fault partway through a load must leave the file byte-for-byte intact after SaveIndex. An existing but unreadable file must not be replaced. A missing file must still be created by a save.